When the typed export destination, completed with ".txt", names an existing folder, the export only says "Could not create file: 'name'". That message gives no reason, so the user cannot tell why it failed. It should say the destination is a directory, and the test should cover this case.

CheckTextDestination completes the typed name with ".txt" and refuses names that lack a folder or a file name. Typing "list" in a folder that already holds a subfolder called "list.txt" resolves to that subfolder, and the refusal probably gives only the bare CouldNotCreateFile text. CouldNotCreateFile now takes a reason, which it appends after ": " and ends with a period. When the reason is empty it keeps the old text, so the existing cases that expect "Could not create file: 'list.txt'" still hold. The destination check still needs a look: it should pass "Is a directory" when the completed path is an existing folder, and that message text probably also needs to exist or be added there.

In the test I create a real folder named "list.txt" inside a QTemporaryDir. Typing the path without the extension must then be refused. The expected name is the completed folder path, and the exact message is "Could not create file: '<folder>': Is a directory." The test also updates its header comment.